Start-up init threads are fire-and-forget and global: the code creates them with `new`, tracks them in a process-wide running count, and waits for them through a static `WaitForAll`. Tests and shutdown depend on that hidden registry. Each thread should be owned by whoever starts it, who waits for it and sees when it finishes. Lifetimes then stay clear and no global state leaks between tests.

Today `runThread` starts a `TInitThread` with `new` on the window handle and never keeps the pointer. It polls `TInitThread::RunningCount()` until it reaches zero, and `cleanup` calls `TInitThread::WaitForAll(10000)` as a safety net. With this shape, a thread left over from one test can affect the next one's count. Main also has to wait on a global with its own timeout before tearing down the data modules. I'm moving to scoped ownership. The test holds the thread as a local object, waits with `QTRY_VERIFY_WITH_TIMEOUT(thread.isFinished(), 60000)`, and the object's destruction ends its life. The cleanup wait is no longer needed. The other thread classes are moving the same way: `TClearDataThread::Start` returning a unique_ptr, and reader threads owned by their form.

One thing to keep: the thread opens the main connection through the test thread, so the wait must keep serving events, and the QTRY loop does that. I still need to check that the destructor waits for the run to finish, since a timed-out verify would otherwise leave it running. The other tests that use the removed static must switch over too. Main has to rely on the start-up form waiting for its own thread. The test should confirm the thread has finished and that the expected reports arrived.